Every caller that loops over the copies of a style field re-derives the range from `copyCount`. That means 1..kStyleBitmapCount for array members and 0 alone for single fields, written out by hand each time. The copies of one field should run over the same range everywhere, so callers cannot drift apart.

Today the header exposes `copyCount`, which returns kStyleBitmapCount for an array member and 1 otherwise. Each caller then rebuilds the numbering itself. One file defines its own private `isNumbered` as `copyCount(f) > 1` and loops from `isNumbered ? 1 : 0` to `isNumbered ? kStyleBitmapCount : 0`. The settings code loops from `count > 1 ? 1 : 0` to `count > 1 ? count : 0`. Both encode the same rule twice and differently. They would also misread an array whose length is 1 as a single field. `copyName` already treats 0 as "single field" and 1..N as numbered, so the numbering is really a property of the row.

I'll replace `copyCount` in the header with an exported `isNumbered`, computed directly from `IsCopies` in the implementation. Next to it go inline `firstCopy` and `lastCopy`, so every loop reads "from firstCopy to lastCopy inclusive". The local `isNumbered` and the hand-written loop bounds in both callers have to go. Other callers of `copyCount` still need a look. A test should pin down that an array row yields copies 1..kStyleBitmapCount and a scalar row yields only 0.